The stereo path of this four-tube preamp still processes the whole block one stage at a time, with tubes run in pairs. The mono chains already run their tube line in chunks, with the stages between tubes applied per chunk. Bring the stereo path in line with that, so both channel layouts share one structure and the stereo path benefits from the same chunked scheduling.

Today membersStereo runs preFirstTube over the block, then tubePairStereo on tube1/tube2 with toneStack, gainStage and preSecondTube between them. It then runs postSecondTube and the tube3InputScale multiply over the whole block, then tubePairStereo on tube3/tube4 with masterStage and preFourthTube. It finishes with postFourthTube, the DC blocker, eqStereo and sendLevel. The mono side goes through a tube line where a callback gets (tube, start, length) and runs the stages after that tube on the chunk. I'll use the stereo counterpart, tubeLineStereo over the tubes array. I map tube 0 to toneStack, gainStage and preSecondTube. Tube 1 gets postSecondTube plus the scale. Tube 2 gets masterStage and preFourthTube. The last tube gets postFourthTube and the shared tail. The chunk pointers are l + start and r + start, and the scale loop runs over length, not n.

For the tail I'll use an endStereo counterpart to endMono in the shared base, and drop eqStereo there. Then the EQ switch is read once per span into eqRuns before the line starts, so it can't flip between chunks. The sibling preamps need the same rewrite. The tubes array probably has to hold tube1..tube4 in chain order, which still needs checking. A test should compare stereo output to the old block-wise output for several block sizes. It should also check that left and right match the mono chain on identical input, with the EQ both on and off.